When a race ends, its result is handed over as a raw pointer, and the world drops it instead of passing it on, so no final result board is ever shown. The handover should make ownership of the result explicit and pass it on to the results board.

Today N_Game::PollResult returns a raw ExportData pointer. The world wraps it in a unique_ptr itself. Then HandOverResult resets it under a TODO, because the final-result board did not exist yet. Now that the board can take the result over, I want the interface to say who owns it. PollResult should return std::unique_ptr<ExportData>, so no caller can leak the result or free it twice. That is better than keeping the raw pointer and documenting the rule, since the compiler then enforces it. The world's call becomes a plain move, and HandOverResult can pass the result on to ShowFinalResult.

Every override has to follow the new signature, including the test doubles. This camera test's PausedGame returns nullptr, which still converts, but it now needs ExportData to be a complete type, so I include race/ExportData.h. Its behaviour stays the same. The recording game elsewhere moves its stored result out. A test should pin down that a polled result reaches the board exactly once and that a nullptr poll hands nothing over.